The payroll window has no way to produce the monthly individual income tax withholding declaration for the tax bureau's client. Users need to export a month's declaration to an Excel file that covers regular wages and annual one-time bonuses. The export should be reachable from the "发送Excel" menu.

Today the exchange commands header exposes the Excel send menu, import, the two list sends and electronic slips as actions. Nothing produces a tax declaration. I am adding a "导出个税扣缴申报表" action, mnuDeclare, with a declaration() accessor so the window can place it like the others. Its private slot is exportTaxDeclaration(). I put it in the PopupExcel menu after a separator, next to the fast and plain sends, because users already look there for Excel output. That seems better than adding another toolbar button.

The slot behaves like the other commands. It warns when no month is selected and goes through proceedWithStaleMonth. It asks for a .xlsx path, then reports how many people it wrote in each category. Employees without an ID number are listed in a warning report rather than silently dropped. The workbook holds two kinds of income, so writeXlsx has to accept several sheets. The command line also gets a matching "declare" command. Tests should pin down the per-category counts and the list of employees without an ID.